The Analyse button in the main window hides the measurement view, but nothing replaces it, so the central area goes blank. Clicking Analyse should show the analysis view, and Acquisition should bring the measurement view back. A test should cover switching between them.

Right now frmMain builds only the measurement view. on_btnAnalyse_clicked hides m_frmMesure and on_btnAcquisition_clicked shows it again, with a comment saying both views stay alive so an acquisition keeps running while the analysis is shown. But no analysis widget exists. I'll create an frmAnalyse once in the constructor, passing it m_CheminDatas, add it to layCentral next to the measurement view, and hide it at start. The two click handlers then swap visibility. I won't destroy and recreate the views on each switch, because that would stop a running acquisition. MajTraduction also has to call Retraduire and MajLangue on the analysis view, guarded like the measurement view is.

The test builds frmMain and finds both views with findChild. It checks that measurement is visible and analysis hidden at start. After clicking btnAnalyse, the visibility should flip, btnAnalyse should be checked and btnAcquisition unchecked, which probably relies on the buttons being exclusive. Clicking btnAcquisition should restore the starting state.